Several take tests step the clock by a tenth of a second and then push one screen frame and one camera frame, and each of them spells out that three-step sequence by hand. It should be one harness step so the tests stay short and cannot drift apart.

Today `TakeHarness::recordTake` loops `seconds * 10` times. On each pass it calls `main.advanceSeconds(0.1)`, then `screenFrame()`, then `cameraFrame()`. A failure test inside its `waitFor` predicate repeats that same three-call sequence against `h`. Each copy writes out the frame rate and the ordering of the two sources again, so if one copy changes the copies no longer match.

I want to lift the sequence into a public member on `TakeHarness` and call it from both the loop and the failure test. The order stays the same: clock first, then screen, then camera. The loop count is still `static_cast<int>(seconds * 10)`, so behaviour does not change. There could be a helper that takes a duration, but every caller uses 0.1. A fixed "tenth of a second" step matches the "10 a second" comment and keeps the call sites plain. Other tests that repeat this trio probably exist and are worth a search. Existing take tests passing unchanged is enough to show that behaviour is preserved.